When a modal box opens while a push button is held down with the mouse, the button can stay drawn as pressed, and releasing it may still count as a click. A held button should come up without clicking. Whether buttons take keyboard focus should follow the toolkit's shared rule.

Right now ButtonWidget is a plain QPushButton with autoDefault turned off. Its focus policy is left at Qt's default. Nothing tells it when a modal window breaks into a press in progress. The scroll bar already ends its press as soon as a modal window appears. The button should do the same: cancel the press without a click. I make ButtonWidget a core::PressHolder. Its CancelPress calls setDown(false), but only if isDown(), which should lift the button without emitting clicked. I don't fake a release event or try to suppress clicked afterwards, because both would mean second-guessing Qt's button state machine. Whatever opens modal boxes has to reach the holders and call CancelPress. That call site still needs a look.

For focus, I take the policy from core::TakesFocus(core::ControlKind::PushButton): StrongFocus if it returns true, NoFocus if not. Form::RelinkFocusChain builds its chain from Qt::TabFocus, so buttons join or leave the tab order by the same rule as the other controls. Tests should press a button, open a modal box mid-press, then release. They should check that no click fires and that the button is no longer down. A further test should check that a button's place in the tab chain matches the rule.